Maps georeferenced by ground control points that sit between whole pixels lose precision when read. Each point is snapped to a whole pixel while its place stays where it was. The result is a calibration that disagrees with GDAL's own fit. Such maps should come out as accurate as GDAL's fit, and the projected-map test should prove it.

When the reader takes in ground control points, it converts each place to degrees. It then stores the point in the calibration grid with RoundInt on its pixel and line, so the pixel moves up to half a pixel while the latitude and longitude stay put. A map whose control points have fractional positions therefore gets a smooth fit that is off by up to that amount. The "gcp" case in the test never showed this because its points presumably lie on whole pixels.

My fix is to move each point's place together with its pixel. I build GDAL's polynomial through all the points. For each point I ask that polynomial what the step from the fractional pixel to the nearest whole one is worth in map coordinates, and I shift the place by that before rounding. This keeps each point's misfit and matches GDAL's fit. Just rounding harder, or dropping the fractional points, would not.

With fewer than three points, or points all on a line, the transformer is probably not created, so the points are only rounded. Any point the polynomial cannot transform is left as it was. ControlPointError now takes the points themselves, with both pixel and place, instead of two parallel vectors.

For the test I add a "gcp_frac" case, not exact. For every inexact case I require the worst misfit in either direction against GDAL to stay below 0.02 pixel. The existing 0.5 ceiling on the reported error still holds.